A set is opened in two places today, and the two disagree. The command-line tool unpacks a set, checks the marker, checks that the index file is there and reports a precise reason when something goes wrong. The paper draw does its own extraction, swallows every extraction fault, never looks for the index file and calls BuildAllSets with nothing around it. The unzip settings also live in process-wide globals that every caller has to prime first. The draw and the tool should open a set in exactly the same way and give the same verdicts, so that a fault the tool finds is never missed by the draw.

Today openSetForTool does everything in one body. It checks the set number and clears and recreates the unpack folder. It points ResTempFolder, DownloadIni and MarkerFolder at that folder, with "/Resource/download.ini" and "/Resource" written in as literals. It builds the archive path and primes the VBUnzBas globals through prepareForDraw. It then catches the UnzipFailure that UnzipArchive throws and maps the fault, the marker, the index file and BuildAllSets onto SetOpenError. drawPaper repeats the extraction on its own and keeps only the MarkerFound test. Because VBUnzBas is being changed so that UnzipArchive takes an UnzSettings built by settingsForDraw and returns its failure instead of throwing, both callers have to be touched anyway. That is the right moment to split out the part they share.

I'll keep the tool-only work in openSetForTool: the number check, the folder reset and the globals. Everything from "here is an archive path and a target folder" onward moves into a shared openSet(zip, targetDir). drawPaper already owns its TEMP folder and its own error dialog, so it can't simply call openSetForTool. A shared routine at that boundary avoids making drawPaper imitate the tool's folder handling. While I'm at it, the DownloadIni and MarkerFolder names should come from the app layout rather than literals. The index name is probably stored with backslashes, so I'll turn those into forward slashes for the tool's path.

There are edge cases. drawPaper used to pass an empty string when the archive didn't exist, so openSet must treat an empty path like a missing file and return MissingArchive. In drawPaper, a NoIndex result that carries a detail means BuildAllSets itself failed. BuildAllSets used to run unguarded in drawPaper, so its failure already escaped past the faulty-set message. I'll keep that by rethrowing the detail as a Failure and not showing the retry message. Every other non-ok result becomes FaultySet with the existing dialog. One change in draw behaviour: a set whose index file is missing is now refused up front. openSet reads G().DownloadIni and the marker check relies on globals. drawPaper doesn't set those itself, so I still need to check that the draw path points them at the TEMP folder before openSet runs.

drawPaper no longer needs the Login and VBUnzBas headers, and it picks up AppLayout and Keywords. The unzip tests can drop resetSettings, since no global state is left, and read the messages from the returned result. A test of openSet should pin down three things: an empty or absent archive gives MissingArchive, a good archive opens ok, and a BuildAllSets failure comes back as NoIndex with its detail.